The desktop URL opener is only tested with a plain address. Nothing shows what happens when an address holds shell syntax such as command substitution, semicolons or quotes. We want a test proving that such an address reaches the opener program as one literal argument, with the text after the semicolons intact, and that no embedded command ever runs.

DesktopUrlOpener already has a test, PassesTheAddressAsOneArgumentWithoutAShell, in which WaitForCalls(1) returns a line like "1 [address]": the argument count, then each argument in brackets. That test uses an ordinary address, so it would also pass if the opener went through a shell that happened to leave that address alone. I want an address that a shell would visibly change. It will contain a $(mkdir …) substitution, then ;mkdir …, then a quoted echo. Each mkdir targets a folder inside m_folder, so a stray run leaves a trace I can check.

An address cannot contain blanks, and the opener probably refuses input with blanks. So I write $IFS where a shell would need a blank. The test asserts that the recorded line starts with "1 [" followed by the part before the semicolons. It then checks that the untouched tail appears just before the closing "]", and that only one call is recorded. Finally, the substitution folder must not exist, because a shell would create it before starting the opener. I do not check the folder after the semicolon: a shell would create it only after the opener runs, so checking it would race with the wait.